The saved-game budget limits how much picture memory a loaded save may hold, but it does not account for how much a save makes the game draw at every frame. A save full of shop buttons, amulet places, god places or cached life scenes can pass the checks and then cost a great deal to render each frame. The amulet place's charge also depends on whether the amulet has a picture at load time, though that picture can appear during play. Loading should reject saves whose per-frame drawing would be too large, and the amulet's charge should not depend on load-time state.

Today each of these serialize functions charges stored pictures on load, and otherwise only the life scene's count of scenes. CShopButton charges its front picture twice, for the pair. CGodPlace charges the god twice when FindProgressPicture finds it. CLifeScene charges one snapshot when mCached is set. CAmuletPlace charges BarWidth() by BarHeight() either 4 or 2 times, depending on whether FindProgressPicture(mAmulet.GetImage()) succeeds at load. None of them says what is drawn each frame. The widget code elsewhere is gaining a ChargeDrawn charge on the budget for this. Particle nodes and flash widgets are being charged the same way, so these places need to follow.

For each place I add ChargeDrawn next to the existing ChargePictures. I charge what the screen actually shows, not the whole stored pair. A shop button shows one front at a time, so it gets one drawn charge of the front's size. A god place shows one god image, so it gets one drawn charge inside the same found-picture check. A cached life scene draws its snapshot in the scene's place every frame, so it gets one drawn charge at the scene's size. An amulet place draws both the back and the amulet's bar, so it gets a drawn count of 2. I also make its picture charge a flat 4. The amulet can gain a picture during play, and a charge that depends on load-time lookup would let a save pass with 2 and then grow past the budget. Charging the worst case is simpler and predictable. Drawn charges for the god place and shop button stay inside the existing guards, because without a picture nothing is drawn.

Tests should check that the amulet place charges 4 pictures whether or not the amulet has a picture yet. They should check that each of these objects adds its expected drawn area. They should also check that a save with enough of them goes over the drawn limit and is refused on load. I still need to confirm what the drawn limit is in the budget header, and that ChargeDrawn defaults to a count of 1.